The output-capture test, which counts the lines a module writes and passes them on, can fail on Windows. There stderr is buffered, so the captured lines may arrive out of order, and the unended "four" is not reliably last. The test should hold on every platform. It should check that all four lines are counted and passed on, and that the unended line still ends the output.

The test writes "one" through printf, "two" through cout with endl, "three" through fprintf to stderr, and then the unended "four" with printf. It compares the passed-on lines as a multiset and expects the output to end in "\nfour". The current comment says that only the C++ streams keep a buffer apart from the C library's. On Windows, though, stderr is buffered too, so "three" can be flushed after "four". Then "four" is no longer written last, and the suffix check fails.

My fix is to require that the capture has counted three lines before "four" is written, by checking capture.lines() equals 3 at that point. This makes the unended line come after the others are flushed, which is a real guarantee. Dropping the suffix check would have lost coverage of the unended line instead. I will also assert that passedOn is at least 5 characters long before taking its last five, so a short output reports a clean failure rather than an out-of-range substr. The comment needs rewording to say that each stream keeps its own buffer.